The one-parameter reply and dump time-outs, and the waits' tick, have so far lived with the main window. Now they belong to the exchange itself, so this standalone program, which drives the connection code without the real window, has nothing running them. Its exchanges should time out and tick just as the full program's do, or what it measures is not the program's behaviour.

This main loads the command library through SetCommLibPath and InitCommLink and then runs exchanges against it, under a QApplication that is offscreen unless QT_QPA_PLATFORM names another platform. The exchange's timers are moving off MainServices, where StartOneParmRevTimer, StartDumpTimer and their stops disappear, and into an ExchangeClock object. Anything that runs exchanges now has to own one for as long as it runs. If this program does not own one, its time-outs and waits probably never fire, or there is nothing for them to use.

I create a local ExchangeClock right after the QApplication and the library path are set, and before InitCommLink. That way it lives for the whole of main and is destroyed after the exchanges finish. The test fixtures also call FollowLinkClosed after making their clock. I still need to check whether this program needs that call too, or whether the clock's constructor is enough here. A sensible check is that a run with a scanner that never answers ends on the time-out rather than hanging.